The translator chain handles standard widgets and tool-bar actions, but it does not handle the library's own edit controls. When the user switches language, such a control (the port field, for example) gets its caption and hint translated only as a generic widget. The hint of its check box, the hints of its buttons, the hint of its drop-down list, the texts of the list items and the hint of its history button all stay in the old language. These parts should follow the language too. A selected list item must stay selected and show its new text.

Today InstallFormTranslators puts Translate_VCL and then Translate_ToolBarItem at the head of the chain. Tkiv_Custom_Edit therefore falls through to Translate_VCL, which only knows plain widgets and cannot reach the check box, buttons, combo box or history button inside the control. I will add a third procedure and put it in front of the other two. It handles only objects that qobject_cast to Tkiv_Custom_Edit and passes everything else to next. For the control itself it calls Translate_VCL with no successor, so "Cap" and "Hin" keep working. After that it reads "ChHin", "BHin" plus a two-digit index for each button, "CmHin", "I" plus a three-digit index for each existing list item, and "HiHin". The button hints are set as one list, padded with empty strings when a button that gets a translated hint lies beyond the end of the hint list. Renaming items must not change their number or order. If any item is renamed and an item was selected, I restore the index without events, so the field shows the new text and no change handler fires. The procedure returns false, like the others. The install guard must now check for the new head procedure; otherwise a second install would stack the chain again. The header comment on chain order needs updating as well. A test should check that the port field's list hint and its tool tip switch between German and English.